The pile-head boundary condition is built from a load type and two condition values in several places: solution set-up for driven piles, load-case set-up, and the closed-form test helper. Each has its own copy of the five-way mapping, and the copies already disagree on small points, such as how an unknown type is handled. I want one authoritative mapping from load type, two conditions and axial load to the head state, used everywhere. That way the solver and its callers cannot drift apart on what each type means.

In this file, Set_Head_Condition zeroes M.head.Tip_Shear_Force and stores head.type in i_Type_BC. It then maps types 1 to 5 onto the matching pairs of BC_Shear, BC_Moment, BC_Slope, BC_Rot_Stiffness and BC_Deflection, does nothing for any other type, and sets Axial_Load. Set_Up_Solution also zeroes Tip_Shear_Force near its start, so the reset happens twice. Set_Up_Load_Case has its own switch, and the LRFD branch there forces type 1 with factored shear and moment. The test helper has a third copy whose default case treats any unknown type as deflection and slope.

I am moving the mapping next to Solve_Finite_Difference_Equations, since that is the code that interprets i_Type_BC. There I give the five types names, so the solver's branches and the setters use the same vocabulary. This file then calls the shared setter and drops its local copy.

The shared setter zeroes Tip_Shear_Force itself, so I drop the early reset in Set_Up_Solution. I still need to check that nothing between that reset and the head set-up reads or relies on Tip_Shear_Force. The LRFD path keeps its behaviour: it uses the shear-and-moment type with the factored shear, moment and axial load. The test helper's default changes: an unknown type no longer becomes deflection and slope, so the BC fields keep the zeros the helper writes first. Its cases only use the five valid types, so that should not matter.

Tests should pin down several things. Each type sets exactly its two fields, the axial load is stored, and the tip shear is reset. LRFD load cases pick up the factored values. The closed-form cases still pass when written with the named types.